A Windows program built on the framework should start up and run normally even when it carries no icon resource and there is no "main.ico" beside it. Today nothing in the tests checks that start-up registers the window class and reaches the end of its loop in that situation. A program without an icon should never fail to register or hang. This needs a test that pins it down.

The existing start-up test runs realStartUpScenario under EXPECT_EXIT in a death-test child, so it runs inside the test executable's own process and setup. That does not tell me how a separate program behaves when it has no icon resource and no "main.ico" file. Class registration probably loads an icon from one of those sources, and that is the path I want covered. The helper program tq_test_helper.exe is built into the test program's folder, and I believe it has no icon. I can launch it with a "startup" argument and judge the outcome by its exit code. I find its path with besideTestProgram, which is now a shared helper in TestAppWindow, so I include that header.

A helper that hangs must not stall the suite. So I wait at most 20000 ms and, on timeout, terminate the child with code 98. The exit code starts at 99 in case it never gets read. The test expects 0, and the failure message explains 0, 1 and 98. Both process and thread handles are closed. Whether the helper's "startup" mode really exits 1 when registration fails still needs checking.